Two things about the command line need fixing. First, `--clock-error` accepts two points at the same instant without complaint. That leaves the clock's error at that instant undefined. The program should refuse such input and say which instant is doubled.

Second, the `--time-source` help text no longer describes what `auto` does. Besides the name's time, `auto` now also takes the recording's own time in two cases: when it lies less than 60 s from the name's, or when its zone's local time is the name's. The help should say so.

Today the `--clock-error` handler parses the value with `ParseClockError`, throws a `UsageError` if parsing yields a refusal string, and otherwise appends the point's `AtUs` and `ErrorUs` to `c.clockErrors`. Nothing compares a new point against the ones already stored. A user can therefore give two different errors for one instant, and whatever later uses `clockErrors` probably has to pick one arbitrarily or mishandle a zero-length interval. I'd rather catch this where the option is read. There it is plainly a usage mistake, it is reported before any file is touched, and the message can quote the offending instant.

The check is a linear scan of `c.clockErrors` for an equal `AtUs`. The list is only as long as the number of times the option is given, so nothing smarter is needed. I refuse even when both points give the same error, which keeps the rule to "one error per instant". The message shows the instant through `IsoMicroseconds(at).substr(0, 19)`, which means this file must include `base/calendar.h`. Because the check compares exact `AtUs` values, two points that differ only below the second are not equal and are accepted, though the truncation would print them identically. That is acceptable for the message.

The `--time-source` help text needs to match the new `auto` rule in the start-time resolution. That rule keeps the recording's own time when it lies less than 60 s from the name's, or when its zone's local time equals the name's.

Tests should pin down the following:
- Two `--clock-error` values at one instant throw a `UsageError` naming that instant.
- Distinct instants are all kept, in the order given.
- A single point still parses as before.